Several dialogs (batch creation, import, sheet, file copy, memo editor) each build their bottom button row by hand: a help picture, a stretch, then their buttons. The same few lines are copied everywhere, so a change to the row's look must be repeated. I want one shared way to build that row.

Today every dialog creates a QHBoxLayout, adds MakeHelpPicture(this), adds a stretch of 1, and then adds its own buttons in order. The only thing that differs is the button list. This file already holds shared dialog helpers such as MakeHelpPicture and OpenWebSite, so a row builder belongs next to them. It takes the window and an initializer_list of widgets and returns the filled layout. The import and sheet dialogs pass the widget that AddOkCancelButtons returns as their single entry, so the list has to take QWidget*, not QPushButton*. This file now needs the QHBoxLayout include.

The same pass also moves the copied Caption label helper in the dialogs over to a shared MakeCaption. Where that is defined still needs a look. Button order must stay the same as each dialog's hand-written order, for example open_folder_, start_, cancel_, close_. A test should check, for a dialog, that the row holds the help picture, then a stretch, then the given buttons in order.